Loading several courses' embedding files on one worker is slower than it needs to be. Every file read gets fresh memory for the file's bytes and for the JSON parser, and touching freshly handed-over memory is costly. A worker that loads many courses in a row should reuse the same buffers from one file to the next. The existing one-shot read of a single file should keep working.

Today the free function decodeFile in the vector-file header reads a whole file and hands it to StreamReader::read, which builds its own simdjson ondemand::parser for each file so that its buffers are freed once the file is done. The file's bytes probably also land in a new buffer every time. When a worker prewarms many courses, each file pays again for allocating and first touching those pages. I want a header-level class holding both buffers, grown to the largest file read so far, with its own decodeFile taking the same arguments as the free one. To keep the simdjson and mmap details out of the header, the buffers sit behind a forward-declared struct held in a unique_ptr. The destructor is declared out of line, and copying is deleted. The comment says plainly that one instance must not be used by two threads at once.

StreamReader::read then takes the parser by reference. VectorStore's readCourseFile and loadCourse take a Reader. The old loadCourse(courseId) stays, making a local Reader and forwarding to the new overload. Tests should read a large file and then a smaller one through one Reader and get identical results, and they should check that a damaged or truncated file read after a good one is still rejected.